Drawing a curve that spans many segments is slower than it should be, because every sample of both the X and the Y value goes back through the segment factory's general lookup. The curve should stream its points cheaply, with exactly the same values, the same segment boundaries and the same gaps for undefined segments as now.

Today GetNext asks FSegmentFactory.GetValue for X and Y at every CurrentIndex, passing CurrentSegmentId, which the factory probably uses and advances to locate the segment. Only when the segment id changes does it fetch the segment and check IsDefined on both functions. So each point pays for locating the segment, resolving the function and converting to display units twice. I'll keep the current segment's two TSegmentFunction pointers plus its offset and end, and move to the next segment only when CurrentIndex reaches FSegmentEnd. A loop lets empty segments be skipped, and running past the last segment aborts the stream. An EnterSegment helper keeps that logic in one place.

For the conversion I'll take ToDisplayValue at 0 and at 1 once in GetFirst, giving an offset and a scale. That assumes the factory's conversion is linear, which still needs checking against GetValue. GetFirst must start CurrentSegmentId at -1, reset the bounds so the first call enters segment 0, and abort early if either function id is negative. Tests should compare every streamed point with GetValue across several segments, including empty and undefined ones, and check that the stream ends after the last sample.